The panel can't be worked from the keyboard alone. An operator who can't or won't use the mouse needs to:

- select any camera, including two-digit ones such as 12, by holding Ctrl and typing its number, even while focus is in the terminal box where typed characters normally go to the line;
- work the four-picture key with the down arrow;
- open Port > Properties through the menu's access keys, and have Enter accept the dialog as OK.

Each panel key should say its keyboard way in both its tooltip and its accessible description, so sighted and screen-reader users can find it.

The serial-line tests should also be tightened so they stay quick to run.

The window test on a held line only covers closing. It loads the window through the rig, fills the send queue while the device holds XOFF, and checks that every command arrives whole. Nothing drives the window by keyboard, so nothing covers camera selection with Ctrl and digits, the four-picture key on the arrow, or the Properties dialog reached through Alt+P. I'll fold the keyboard walk into this test and rename it `WindowOnLine`. It already has a live pty, a loaded window and a stepping pump, and the closing part can run afterwards on the same line.

Keys need to land where a real keyboard would put them. I'll send each event in this order:

- to the active popup if there is one,
- otherwise to the focus widget,
- otherwise to the active window,
- and drop it when no window of the program is active.

A digit key must carry its character even with Ctrl held, because that is what desktops deliver. The terminal box is given focus first so the test proves Ctrl+1, Ctrl+2 don't leak onto the line as text.

The expected bytes on the pty are "/12/22". Afterwards the four-picture key must not be left down once its arrow is released. For camera 12, I'll check that both `toolTip()` and `accessibleDescription()` end with "Keyboard: hold Ctrl and type 12." so the eye and the ear get the same hint.

The dialog is the awkward part, because a modal dialog runs its own loop and blocks the Enter that opened it. So I queue a single-shot timer before pressing Enter on the menu item. Inside it I:

- find the modal widget and its `cboSpeed` box, held in a `QPointer`;
- wait until the dialog is the active window;
- when a speed change is wanted, tab twice past the port list and its Device... button, then press Down;
- press Return.

A second timer closes any modal still up after 100 ms, so a broken Enter makes the test fail rather than hang. After each round, flushing deferred deletes lets the `QPointer` go null only if the dialog really went away.

The first round changes nothing, and the store must still read "9600,n,8,1". The second round chooses the next speed, and both the store and `rig.serial.settings()` must read "14400,n,8,1".

On the serial side, the byte-transparency and receive-overflow checks need only a fresh open port, which the send-queue test already ends with. I'll append them there, rename that test, and drop the separate test with its extra open. I'll also collapse the `openFirst` branch to a single `setPortOpen(openFirst)`.

The standalone "/proc is no serial line" test becomes a row in the table-driven opening-error test. That row takes the slot of the absent-device case, so the absent-device message ("does not exist. Connect the adapter…") and the vanished-device test (one loss report, no CPU spin after EOF with stale errno, reopening on a new device) both leave this file. Before dropping them I still need to confirm that coverage exists elsewhere or is knowingly given up. That spin case was a real regression. Once it goes, the `QElapsedTimer` and `<ctime>` includes go too, and the new code needs `QComboBox`, `QKeyEvent`, `QPointer`, `QTimer` and the panel headers.

The product side still needs a look beyond this file. Panel keys must expose `toolTip` and `accessibleDescription` with the keyboard text, and the panel must offer `key(name)`. The Ctrl-digit buffer has to win over the terminal box's own key handling, and the four-picture key has to follow press and release of Ctrl+Down. The Port menu needs its &P access key, and the Properties dialog needs OK as its default button.